On a dark desktop palette, several dialogs and the task frame paint text in a hard-coded blue. The update prompt's "Do not ask me again." checkbox is one of them. This blue is hard to read on dark backgrounds. These accents should stay readable on both light and dark palettes while keeping their blue look.

Right now the update dialog copies the checkbox's palette, sets WindowText to Qt::blue and writes it back. The same three lines appear in the reminder dialog, the replace-ask titles and the task frame's tip label, and the tip panel also hard-codes a pale yellow Window colour. Pure blue on a dark window is close to unreadable. Patching each spot to check lightness would scatter the logic. I'd rather have one shared helper, ThemeColors::UseBlueText, that picks a blue suited to the widget's palette. The dialog then calls it in place of the manual palette edit.

In the frame, the colouring moves into ApplyThemeColors so it can be rerun. The tip background comes from the palette there too. The delegate's hover background and chosen-background text also go through ThemeColors helpers.

A test should switch the application palette to a dark one. It should then check that grabbed pixels give readable contrast between text and background, and that the tip panel follows the palette.